When the scene is resynced from the model records, for example after undo, redo or a model change, element entities do not pick up their boundary membership from the record. An element's drawn type can then disagree with the outlines it actually belongs to. The resync should restore that membership.

In SyncSceneWithRecords, for each changed element id I look up the record and the CStmEntityElement. I skip the element if either is missing, if the record is disabled, or if the record lacks a begin or end node. Otherwise I move the entity's end points to the record's coordinates. The endpoints are synced, but the membership stored in the record under CStmObject::kAttrBoundary is never pushed to the entity. So once outlines are built from chains of elements and undone or redone, the entity keeps a stale type.

The fix is to read that attribute with GetAttributeInt and pass it to SetTypeElement right after the skip checks, before the coordinate moves. The attribute may be negative, probably meaning unset, so I clamp negative values to 0 rather than passing them through. I do this in the record-driven sync and do not re-derive membership from the boundary entities. The records are what the history restores exactly, and re-deriving could drift from them. A test should create a boundary from elements, undo it, redo it, and check each element's type matches the record after every step. A negative attribute should map to 0.